Force erase re-reads and re-renders the whole picture at its own size for every stroke. On a full-page scan, a run of short strokes is therefore slow. Each stroke should build on what the previous stroke wrote. It must never paint from a stale picture. After undo or redo, after turning to another page and back, or after any other edit of the image, the next stroke must start from the picture as it is at that moment. The page on screen must show that same state, so erased areas never come back and undone ones never reappear.

Today each erase step goes through `EraseImage`. It calls `RenderImageAtOwnSize` for the image, rejects the render unless it is BGRA and fully opaque, paints the stroke's cells white, and writes the result back. The write-back is a JPEG when the image is stored as one and the JPEG fits. Otherwise it is an opaque BGRx bitmap set through `FPDFImageObj_SetBitmap`. The render is the expensive part on a 2480 × 3508 scan. Nothing carries over between strokes, so every click pays for it again, even though the tool itself wrote the pixels a moment earlier.

I plan to keep, after a successful step, a copy of the pixels just written. With them I record the document, page, image object, object index, width and height. The next step on the same image paints into that copy and skips the render. A single check decides reuse: every identity field must match and the buffer size must equal width × height × 4. If any of them differs, the step falls back to a fresh render with the usual opacity test. The engine-level function takes the kept state through a pointer, so callers that pass nothing behave as before.

Identity alone is not enough to show that the kept copy is current. Undo and redo restore earlier pixels, and they probably do so through the same object handle. A page turn may hand back a page whose handles look the same. Another tool, or any edit that goes through the session, can call `FPDFImageObj_SetBitmap` on the image directly. In each case the kept buffer would carry pixels the document no longer has, and writing them back would undo the undo or wipe out the other edit. Comparing the kept bytes against the engine would cost as much as the render it is meant to save. So the window should drop the kept pixels whenever the session reports an object modification, an undo or redo, or a page change. This fits the existing pattern in which every edit notifies the session. I need to check that all those paths actually reach the place that clears the state.

Some edge cases need care. A stroke that crosses only white changes nothing, and it should leave the kept copy as it was. A different image on the same page must not reuse another image's pixels. The kept copy must match exactly what the engine holds afterwards, alpha included. The benchmark should pass kept state too, so that steps after the first measure the reuse path the tool actually takes.

At the window level I want two tests. The first uses a two-page 80 × 60 picture. It strokes near the top, undoes, then strokes near the bottom. The top rows must stay grey in the pixels and on screen (gray value 128). It then undoes, redoes and strokes in the middle, and the redone stroke must survive while the undone first one stays gone. It goes to the next page and back, strokes again, and checks both pixels and screen. Because undo leaves the force-erase mode, the stroke helper re-enters it when needed and repaints first. It also asserts that each stroke adds exactly one step.

The second test clicks once, then replaces the image with an all-black bitmap through the engine and calls `NotifyObjectModified`, the way any edit does, and clicks again elsewhere. The new click must be white. The spot of the first click and an untouched pixel beside it must stay black: the grey picture kept from before the other edit must not be written back.